The plot window's right edge is sometimes too narrow for the key prompt line. When someone types into the entry after the prompt, the text cursor can land on or past the border and gets clipped. The box should always leave room for the cursor after the prompt.

In place_plot, the right edge of the window is the larger of two values. One is the plot's own extent plus a margin, p.ox + p.plot_width + vgax(30). The other is p.text_x plus the pixel width of kKeysPrompt plus one CWidth. That single character of slack only covers the prompt itself. The entry's cursor, and probably a character the user has just typed, are drawn after the prompt, so when the text-based term is the larger one the cursor ends up touching or past x1. After that, x1 is clamped to Maxx - 2.

The fix is to widen the prompt term to three character widths. That leaves room for the cursor and a little spacing before the border. I'm not adding more margin to the vgax term, because the problem only shows up when the prompt is the limit. The Maxx - 2 clamp stays, so on very narrow screens the cursor can still clip. A test should set a small plot_width so the prompt term dominates, then check that x1 is at least text_x plus the prompt width plus 3 * CWidth.